Drawing text and shapes through the Qt drawing context costs more than it should. Every call rebuilds the Qt pen and brush from the selected ones. Every label is shaped once to measure it and again to draw it, and the painter's transformation is saved and restored around each label. A drawing full of labels with the same few pens and fonts is slow. It should get faster, and the pixels and measured widths must stay exactly as before.

Today UsePen and UsePenAndBrush call ToQPen and ToQBrush on every drawing call. DrawText builds its font entry, asks fonts_.TextExtent for the width when the text is centred, right-aligned or opaque, converts the text with FromWindows1250 and lets the painter lay it out again. A drawing keeps selecting the same few pens, brushes, colours and fonts. So I keep the last LogPen, LogBrush, ColorRef and LogFont next to the Qt objects made from them and rebuild only when the selection differs. Handing the painter the same QPen or QBrush object lets it skip the work. Setting an equal font anew would make it look the font engine up again. The owner of the painter may set its own font or pen between calls. For that reason UseFont also checks that painter_.font() still equals what I left there, and the text pen is always set again.

For the text itself I shape upright text once in the painter's font and keep the result. Its advance gives the width, and drawGlyphRun draws from the baseline, placed by offset instead of by transformation. Text the painter must lay out itself, such as tabs, stays on plain drawText, and escaped text keeps its existing path. The header needs QBrush, QFont and QPen plus the glyph-run cache. A test should draw tricky strings twice, with a foreign font and pen set between the two draws. It should compare the pixels and GetTextExtent against a bare QPainter: kerning, a trailing space, a tab, a soft hyphen, underline.